The header that should describe the program's main window still only declares the routine that starts the program. The main window itself, with the list of every case in the open register, its menus, the database and record commands and the settings file, has no declared form. The record editor has nothing to call for its seven record buttons. We need a real main window that reads its settings and lists the remembered register as soon as it is built, acts as the editor's host, and keeps all database access in one place. Starting the program should keep working as before.

Right now this header forward-declares QApplication and declares one function in namespace kolvar, runProgram, which sets the title, creates the windows in order and runs the message loop. It declares no window at all. So there is nowhere to put the main window's state: the register path, the current case id, the sort mode, the list's colours and column widths. There is also no type the record editor can be handed as the thing that runs its commands. The editor already works against an EditorHost interface, so this header needs to describe a window class that implements it.

I'm turning this header into the main window's declaration. It becomes a QMainWindow that also implements kolvar::EditorHost. The startup routine moves to its own header, Program.h, along with a Program class that owns the five windows and creates them in order. The main source file then includes Program.h instead of this header. Other sources that include this header only for runProgram will probably need the same switch, and I still have to check for them. The constructor takes the program folder. That folder holds kolvar.ini, is where the file dialogs start, and is the base for a bare register name. The window reads the settings and lists the register right away, before the editor exists. That is why the editor is attached afterwards through attachEditor and not passed into the constructor.

Only this window talks to the database. The editor reaches navigation, add, delete and save through the overridden record slots, and it gets and sets the label captions, panel and edit colours and edit font size through the host accessors. I keep colours as kolvar::ColorValue and not QColor. The settings file stores 32-bit values, and a QColor cannot carry the desktop's system colours. The defaults in the member initialisers are Silver panels, a Window edit box and Black fonts, along with a row height of 22, sort mode 3, search by rows on, and column widths of 86, 166 and 520. These have to match what a missing or partial kolvar.ini should produce.

Every command catches its own failures through a guarded helper and shows them. Nothing may escape into Qt's event loop, where an exception would end the program. While the editor is visible, the file and sort commands are refused with a message, and refusedWhileEditing covers that in one place. Before a save, editorTextsStorable tells the user which field and which character cannot be stored and stops the save. Closing goes through a close query. The window writes its settings and then emits formClosed, which is what ends the program. Search, printing, appearance, calendar and help get their slots now but are not implemented yet.

I considered leaving runProgram here and only adding the class next to it. That would mix the process start-up with one window's interface and make every window's header depend on this one. A separate Program header that owns the windows and destroys them in reverse order is cleaner.

Tests should check a few things. Building the window with a folder that holds a kolvar.ini fills the list and the count for the remembered register. With no settings file, the defaults above apply. The file and sort commands do nothing while the editor is shown. A database error inside a command shows a message and does not throw. An unstorable character blocks a save and names the field. After a close, the settings file holds the current colours, sort mode and row height, and formClosed has been emitted.